Several public names in the SGML document reader and utilities use doubled underscores as separators, for example the entity decoder PatchInText_HTML__Convert__ToChars, the tokenizer SearchInDocStr_ForElementEx__Any, the whitespace skippers and the cs__Unknown charset value. Other names in the same API use single underscores, so the doubled ones are inconsistent and easy to mistype. Identifiers containing a double underscore are also reserved in C++. Callers should be able to use these functions under single-underscore spellings, with behaviour otherwise unchanged.

The utilities file calls the entity decoder by its doubled-underscore name in two places: where it is defined, and inside AnalyzeHTML_KeywordDensity, which wraps the decoded document in "<>" markers. It also calls TkqSgmlDocReader::SearchInDocStr_ForElementEx__Any in two loops, in TestTextContains_HTML and in the keyword-density walk. The problem is the spelling of these names, not what they do. C++ reserves identifiers containing "__" for the implementation, and mixing single and double separators in one naming scheme leads to typos at call sites.

The fix is a plain rename to single underscores, with signatures, parameter order and bodies unchanged. I am not adding old-name aliases or inline forwarders, because any spelling containing "__" keeps the reserved identifier in the headers. That means every caller has to move at the same time: the utilities header declaration, the reader implementation and its helpers SkipOnce and SkipAll, the SearchFor helper, DecodableEntityEnd (which calls back into the decoder), the fuzz target, the highlighter's HtmlSpans, the tokenizer test helper and the entity-decoder test. The charset enumerator cs__Unknown becomes cs_Unknown for the same reason, so its declaration has to be renamed alongside. Wherever a declaration's line width changes, the wrapped parameter lines need re-indenting to keep the formatting consistent. I will still search the project for any remaining "__" uses of these names, since a missed one would fail to build.

Because behaviour stays the same, the existing tests are what has to pass. The table-driven EntityDecoder cases, which include the unknown-charset case keeping ASCII references, should give identical results under the new names, and the tokenizer and highlighter tests should produce the same element sequences. A clean build is the main check that no stale reference remains.